Reading and writing the data file and its key currently happens on the window's own thread. A save body posted by the page is handled right in the window's callback, and storage commands run either there or on the shared worker pool. That makes the window wait on disk work, and store access is not kept to a single ordered sequence. All store work should run off the window's thread, one step at a time, in order. When the window closes, a save that is running or already queued must still be written in full, not dropped or cut short.

Right now `run` builds the `ThreadPool`, wires the handlers, and builds `bridge::SaveBodies` from `handlers->store_save` and `handlers->saved`. The `config.save_bodies` lambda calls `save_bodies.receive` on whatever thread the shell invokes it from, which is the window's thread. The `Bridge` has only two places to run a command: the main thread, or the pool. So store I/O either blocks the window or runs on pool workers that can overlap one another. When the window closes we call `pool.stop()`, and running tasks get a stop request. That suits model downloads, but a save in the middle of its write should be allowed to finish.

I'll add a `SerialExecutor` that owns a single thread for the store. I'm not reusing the pool with a lock because the pool is built around cancellation through its stop token, and the store needs strict ordering plus a drain-on-shutdown rule instead. `Bridge` takes the executor in its constructor and gets a `RunsOn::StoreThread` case in `dispatch`. That case sends the body through `run_on_store_thread`, and the reply is posted back via `main_loop`. `~Bridge` now shuts the executor down after stopping the pool. In `run`, the save-body hook goes through `save_bodies_on_store_thread(save_bodies, store_thread, main_loop)`. I still need to check that it handles the `too_large` case the old lambda dealt with. The wired handlers are grouped under `handlers->store`, so `wire_commands` and its header have to change to match. After `window->run()` I call `pool.stop()`, then `store_thread.shutdown()`, then `window.reset()`, so queued saves finish while the objects they use are still alive.

There's one edge case. Once the executor has shut down, it refuses new work, and `dispatch` ignores that refusal. I'm relying on this happening only after the window is gone. Every existing Bridge test now has to construct a `SerialExecutor`, and the shared `QueueLoop` moves into test support. New tests should cover three things: store commands run off the caller's thread and stay in submission order, their replies come back through the main loop, and shutdown finishes queued work before it returns.